When the user confirms settings, either through the configuration dialog or by opening a settings file, the terminal still treats the modes the host switched as host-changed. Saving then restores the older values and loses what the user just confirmed. Confirmed settings should count as the user's own from then on.

Today, HostChanged records which modes the host switched. SettingsForSaving copies the live record and then calls UserValuesInto, so those host-switched modes get back their earlier values unless the user changed them since. Only RestoreUserModes clears HostChanged. Nothing resets it when the user accepts the settings in use, so a later save still reverts modes the user just approved. I'm adding a small public AcceptSettings that sets HostChanged to 0 without restoring anything, because the live values are exactly what the user wants kept. Reusing RestoreUserModes would be wrong here, since it would roll the modes back. The callers in the configuration dialog and the settings-file loader still need to be wired up. A test should switch a mode from the host, call AcceptSettings, and check that SettingsForSaving keeps the live value.

While I'm in DisplayChar, I'm also dropping the shown flag. It was only set and then voided, so it did nothing. A comment on the default branch now records that other control characters aren't shown. Behaviour doesn't change.